The name-layout code decides how some rows are shown by testing bare row numbers: Speed rows 37–39 lose their brackets, Size rows up to 22 reuse the aligned caption in the selector, Bulk rows 110–120 get a colon, and Time has three band limits. Nothing says what these numbers mean, and they break silently if a table is reordered. The form code also repeats its own lists of pages without go-to menus. I want these special rows and pages named once, next to the tables they belong to. The output must stay exactly the same, and the source should be consistently formatted.

Right now `Row` strips the parentheses from Speed names when `row >= 37 && row <= 39`. It copies the caption into the selector for Size when `row <= 22` and builds a ": " selector for Bulk when the row is between 110 and 120. `Caption` uses `row <= 11` on the Speed page to choose the two-column `SpeedRow` layout for both `Head` and `Member`. On the Time page it chains `row <= 10`, `<= 38` and `<= 44` to pick `R`, `R2`, `R3` or the group column `W`. It treats Size rows 21 and 22 on their own for the second alignment `W2`. Every one of these numbers is a position in a data table declared elsewhere. The reader has no way to tell from the layout code why row 39 is special. If anyone inserts a unit into the Bulk or Speed table, the layout quietly goes wrong with no compile error.

I want each of these facts to sit beside the table declarations in the header, with a short comment saying what the rows are. A small inclusive range type with a `Holds` check fits the four spans. Plain constants fit the two Size rows, and a three-element array fits the Time band ends. I could instead add new `DisplayRule` values and mark each row in the tables. That would mean touching hundreds of table entries and widening the enum for what are really selector and bracket tweaks. Matching on the name text is another option, but it is more fragile than a row index. Named positions are the smallest honest step.

The bounds have to come across exactly. `row <= 22` and `row <= 11` become ranges that start at 0. That is only equivalent because rows here are never negative, which I believe holds for every caller of `Row`, but I should still check. All the ranges must be inclusive at both ends to match `>=`/`<=`. The Time chain must keep its order, so the first band wins, then the second, then the third, and everything after falls back to `W`. The Size special case still depends on row 21 being laid out before row 22, because 21 is what sets `W2`. Naming the rows does not change that ordering assumption.

While I'm in the file I'll apply the formatter. It puts each `case` body on its own lines, joins `Aligned` into one line, wraps the long `ThreeColumn` expression and re-aligns the member comments. None of this changes behaviour, and it keeps later changes to this file free of formatting noise.

The same cleanup reaches the form. `SetupGotoMenus` enables the menus only off Sound, Paper, Piece and Temp. `GotoSource` repeats that list, while `GotoResult` checks only Sound and Temp. One predicate for "this page has go-to menus" should replace all three lists. For `GotoResult` this narrows things on Paper and Piece. Those menus are already disabled there, so that is probably harmless, but I want to confirm nothing else calls it on those pages. The header also gains named rows for Celsius and the apothecaries' gram, plus a function for the row a page starts on. That function is the base row from the category info, except the gram on Mass0 and Celsius on Temp.

The test should pin down the default row of every category against the values the settings file has always stored. If the new function drifts, old settings files would point at different units. It should also check that the Mass0 default really names "Грамм [г]". Layout tests comparing captions for the Speed, Size, Bulk and Time rows, if they exist, should keep passing unchanged.